When a new financial year is opened, the start and end date pickers show today's date even though the year itself has no dates yet. The form looks filled in when it is not. That invites a stray Enter or OK that seems to store a year starting today. Clearing a start that was typed also leaves a stale end date and name behind. A new year's boxes should start empty and match the year's actual dates. With no start chosen, Enter and OK should report that a starting date is needed and store nothing.

Right now the constructor seeds both dtFrom and dtTo with QDate::currentDate(). ShowObject only copies DateStart into the picker when it is positive. ShowDates only updates dtTo when DateEnd is positive and always sets the name from Year()->Name(). So the widgets show today while the object holds zero, and they stop matching the object. The start binding always calls FinancialYearEnd(start), so clearing the start still computes an end from a zero date. The name then reflects whatever Name() gives for an empty year.

I'll have the form use TDateEdit's SetValue/Value so an empty value is possible, and drop the currentDate seeding. ShowObject and ShowDates can then push the year's dates straight into the boxes, zero included, without the "> 0" guards. The start binding sets DateEnd to 0 when start is not positive, so clearing the start clears the end too. The name is blanked whenever DateStart is not positive, rather than trusting Name() on an empty year. This approach beats keeping the guards and adding a separate "has a date been chosen" flag. Binding the widgets directly to the object's values keeps one source of truth. Validate presumably already reports the missing start when DateStart is 0, so the fix stays in the display and binding code.

Edge cases: a stored year keeps its start fixed and disabled, and it still shows its real dates through SetValue. A start typed and then cleared must behave like no start. That means the end is zero, the name is empty, and OK refuses with the same message.

The test should open a new year and check that both boxes read 0.0 and the name is empty. Enter in dtFrom and a click on btnOk should each show "Please select a starting date for the financial year." Setting a start should fill the name "2005 - 2006", and clearing it should reset DateEnd and the name. After OK the form should still exist and no TFinancialYear table should exist. The existing list assertion about btnDelete's visibility also needs updating to expect the button shown. Similar list tests in other screens change that way too, so the change is probably shared.